The mapping forms, the doctor's name in the main window and the settings dialog each read and write their settings tables in their own way. Each holds its own Qt SQL model or widget mapper, and each has its own submit and error handling. Reading and storing a settings row should go through one shared path that still writes only the cells the operator changed and still reports errors. Then the forms behave alike and are easier to maintain.

Today MappingForm::build creates a QSqlTableModel with manual submit on the form's table and a QDataWidgetMapper mapping each edit to its column. It then shows row 0. store() calls mapper->submit() and then model->submitAll(), and reports model->lastError(). Both the model and the mapper are public members, so other code may reach into them. That still needs a look before I drop them. The main window does the same thing with unitModel and doctorMapper for column 9 of Unit. The settings dialog also has per-group mappers. I will route all of these through the settingsstore module: readMappingRow and saveMappingRow for the forms, storedDoctor and saveDoctor for the doctor, and the Unit saves for the dialog.

In this header I drop the QSqlTableModel and QDataWidgetMapper forward declarations and members. I add a private showStoredRow() that fills every edit from row 0, and an m_columnCount exposed through columnCount(), since callers probably used model->columnCount() before. store() will gather every edit's text by column and let settingsstore compare it with the stored row, so only changed cells are written. An error string replaces lastError(). A table that cannot be read should leave the edits empty and the column count zero rather than crash. A test should check three things: saving without edits writes nothing, a changed cell is stored alone, and a failed save reports the error and still locks the form.